In the matrix tests, the fault window is timed from launch. `playCell` runs the first phase for 2 s, then heals the world. On a loaded machine the application can take longer than that to reach the request that triggers the fault. The fault then heals before it ever takes effect, and the cell tests nothing. The fault's 2 s should start when its request actually arrives, however late that is.

Today `playCell` calls `launch()`, runs `runPhase(2)` and then calls `heal()`. That assumes the fault is live from the start of the run. `runPhase` loops until the run finishes, the app is terminated, the time runs out, or nothing has moved for a while, pressing Start when offered. Nothing in it knows when the fault's request came. On a slow host the 2 s can pass before the app reaches the faulted request, so the world is healed too early and the cell quietly checks the healthy path instead.

I'll let a world report "the fault has started" through an optional predicate on the fixture. `SetUp` and `TearDown` reset it to null alongside `heal` and `activity`. I'll give `runPhase` an optional `until` predicate that ends the phase early, returning true, as soon as it holds. `playCell` then first runs a phase bounded by `kRunBound` until the fault starts, and only then the 2 s phase. Reusing `runPhase` keeps the Start presses and stall tracking in force while waiting, instead of a bare polling loop. Worlds that don't set the predicate keep the old behaviour. If the run finishes or stops moving before the request comes, the waiting phase just returns and the 2 s phase follows. A test should check that a slow-reaching fault still lasts its full 2 s after the request, and that `until` ends a phase promptly.